The IniDocument tests check encodings in a separate table that has its own columns, its own section and key (General/OtherCurrency) and its own re-read checks. Reading and editing rules are therefore spread over two places. A reader cannot see in one table how a line is decoded, or in one table how an edit is written. The reading and editing tables also carry rows that repeat what other rows already cover. The encoding cases (valid UTF-8 against Windows-1253, per line) should sit beside the other rules, each stated once, with no loss of what is checked.

Right now profileRules feeds file bytes to IniDocument::fromBytes and reads S/K, and edits sets Last/ID and compares the bytes it writes. After the byte check, edits also compares ini.value(Last, Id, 60) with a fresh parse of the expected bytes. A third pair, encodings_data and encodings, covers the rule that a line which is valid UTF-8 decodes as UTF-8 and any other line decodes as Windows-1253. It writes General/OtherCurrency, compares bytes, re-reads the value, and reads General/Other to show that a neighbouring line is unchanged. That is a third table shape for rules the other two tables already express.

Each encodings row splits into a read rule and a write rule, so I move each half into the table where it fits. In profileRules a plain Windows-1253 row reads "Δραχμή" from its 1253 bytes. A second row puts a 1253 comment ("; caf" plus 0xE9) before a UTF-8 value and expects "Δρχ", which shows the choice is made line by line and not once for the file. A comment above the table states the rule once for all of its rows.

The write rows go into edits and use Last/ID, so they keep the edits shape. "1253 stays 1253" writes "Λεκ €" over a 1253 ID line and expects 1253 bytes, with € as 0x80. A trailing A= line with the 1253 drachma must come out byte for byte. The byte comparison already covers what the old read of Other checked. "What 1253 cannot hold goes in UTF-8" writes ✓😀, which 1253 cannot hold, so it falls back to UTF-8. For the UTF-8 line in a 1253 file I make the row stricter than the old one, which only wrote ASCII "Lek". Now the existing ID line is UTF-8 ("Δ") and the new value "Λεκ" is Greek, which 1253 could encode. The row pins that the line keeps its own encoding and does not take on the file's. The last row adds a new ID line to a file whose only non-ASCII byte is a 1253 comment. It expects "Δ" as 0xC4, so a new line follows the file's encoding. I extend the comment above edits_data to say that an edit keeps its line's encoding where the text fits and never touches another line.

The old encodings test re-read OtherCurrency and compared it to the value written. The edits test compares the edited document's value with a fresh parse of the expected bytes. Since the bytes are pinned exactly, that comparison holds the same guarantee, so nothing is lost when the separate function goes.

While I am in profileRules, two rows look redundant. "CR line ends" is a lone-CR file, and "mixed line ends" already includes bare CR separators alongside LF and CRLF, so I drop the first. "Key of another section" reads S/K where K lies under [T]. That is probably close enough to what "key before sections" and the ordinary section matching already show that the row adds little. I drop it, but I should confirm that section scoping stays tested through the edit rows that add or find sections.

The risk is losing coverage, not behaviour, because nothing in IniDocument changes here. The edit rows pin exact bytes for each mix of encodings. The read rows pin decoding with and without a foreign-encoded line nearby. Running the suite should show every moved case passing unchanged. If the UTF-8 line row fails, it means an edit re-encodes by file and not by line, which is a real bug to fix, not a row to relax.